The MDI tiling tests check the same thing twice. One test covers "tile horizontally", which stacks full-width windows one above another. The other covers "tile vertically", which sets full-height windows side by side. Each has its own copy of the geometry checks, so any fix to one must be made by hand in the other, and the copies can drift apart.

I want one data-driven test that covers both tiling commands. It must keep every guarantee the two tests give today:
- each window gets a third of the client area,
- the windows sit edge to edge with no gaps,
- the horizontal case starts from a maximized window and un-maximizes it,
- the vertical case puts the active window first.

Two test slots exist now. tileHorizontallyStacksFullWidthWindows creates three document windows and maximizes the first. It triggers mnuWindowTileHorizontal and sorts the windows by y. It then checks that each window is not maximized, sits at x 0, spans the viewport width, starts where the previous one ended, and is within one pixel of a third of the viewport height. Finally it checks that the last bottom plus one equals the client height. tileVerticallySetsFullHeightWindowsSideBySide repeats all of this with x and y swapped. It does not maximize first or check isMaximized. It adds one extra assertion: the leftmost window is currentSubWindow. Apart from those differences the loops are mirror images. Other tests in this suite are being folded into data rows at the same time, such as the print-range rows and the shared leaving rows, and this pair fits that pattern.

I don't want to write a helper that takes a field selector for each coordinate. Each check would then need two accessors. Instead, a small lambda, stackedWay, maps a rectangle into the "stacked" frame. In the stacked case it returns the rectangle unchanged. Otherwise it transposes it: QRect(r.y(), r.x(), r.height(), r.width()). Once the transpose is applied to the viewport rect and to each window's geometry, one set of assertions reads correctly for both rows. The assertions are x 0, full width, y equal to nextTop, a height close to a third, and nextTop advanced to bottom plus one. The sort also has to run on the transposed geometry's y, so the lambda must be captured by reference into the comparator. The transpose must keep bottom() consistent. Because QRect's bottom is y plus height minus one, swapping both origin and size gives the mapped right edge, which is what I need.

The data column is a bool "stacked" with two rows. The horizontal row's name mentions that it starts from a maximized window, because only that row calls showMaximized. The menu action is chosen with a conditional on stacked.

The edge case is the assertion that differs between rows. The isMaximized check is harmless for the vertical row, since nothing was maximized, so it can run in both. That slightly strengthens the vertical case. The active-window-first check existed only for vertical tiling. In the horizontal row the maximize-then-tile sequence probably affects which window comes first, so I guard that comparison with !stacked rather than assert something the old tests never claimed. The tolerance stays at one pixel, and the final check that nextTop reaches client.height() still holds for both rows.

No production code changes. The test should keep pinning down exact edge-to-edge placement with no gaps or overlap, equal thirds within a pixel, full coverage of the viewport's other dimension, un-maximizing on the horizontal row, and active-first ordering for vertical tiling.